When a script prints with justified alignment (align 3) and the text wraps over several lines, the wrapped lines come out ragged, as if they were left-aligned. Justified text should reach the right edge of the box on every wrapped line except the last one of the paragraph. A line that fits without wrapping should stay as it is.

Right now `print` splits each input line with `wrap` and hands every piece to `writePiece`, which calls `HPDF_Page_TextRect` with the caller's alignment. libHaru only justifies the lines of a box other than the last. Each piece is written as a box of its own, so each piece is that last line and never gets stretched. The `Piece::fits` flag was meant to mark forced pieces, but nothing reads it. I am dropping it. What `writePiece` needs instead is to know whether the source line continues after this piece, so `print` passes `i + 1 < pieces.size()` as `lineGoesOn`.

I could have tried feeding a whole line to one `TextRect` and letting libHaru justify it. But the wrap logic, including breaking words wider than the box, lives in `wrap`, and I want to keep it there. So for a justified piece that is not the last, I compute the character spacing myself. The gap is the free width divided by `text.size() - 1`, clamped to zero and `HPDF_MAX_CHARSPACE`, and the spacing is reset to zero afterwards, including after the widened retry. Single-character pieces are skipped to avoid dividing by zero. The test should check three things: every wrapped line but the last ends near the 40 mm edge, the last line falls well short of it, and a short line that does not wrap stays narrow.